Tests that drive a modal dialog or sheet each repeat the same boilerplate. They schedule steps to run on the active modal widget, click a closing button, then check what DoModal returned. This makes tests verbose and easy to get subtly wrong. I want a single fixture helper that opens the window, runs the steps, closes it and checks the result.

QtFixture already provides Later, which schedules a step with a zero-delay single-shot timer on qApp so that it runs once the next modal event loop is up. It also provides Find, which looks things up in QApplication::activeModalWidget(). Each test therefore hand-writes the same pattern: queue a lambda, act on the active modal widget, call Click with a button id, and compare DoModal's return value against that id. I'm folding this into one static template on the fixture. It takes the window by reference, the closing button id, and a callback that receives the active modal QWidget*. I use a template and not a common base type because dialogs and sheets probably don't share an interface for DoModal.

The lambda captures by reference. That works because the timer fires inside window.DoModal(), while RunModal is still on the stack. The steps run before Click, so any edits they make are in place when the window closes. If DoModal returns something other than the button's id, EXPECT_EQ fails without aborting the test. Existing tests can then be moved onto the helper, which still needs a look. A test should pin down that a dialog closed through a given button reports exactly that id.